Stopping the control server can race with records still arriving from other threads. Stop closes the wake descriptor and only afterwards sets it to -1, while a late serial response or other record can still try to wake the server loop. That write can hit a closed descriptor, or a number the system has since handed to something else. After Stop, nothing should write to that old number. The control thread should also carry a recognisable name in process listings and debuggers.

Today `Shared::Wake` writes one count to `WakeFd` without checking it. `Stop` takes `m_shared->Mutex` only to clear `Alive`, `Waiters`, `Followers` and `Inbox`. It then logs the refusal summary, closes `WakeFd` and sets it to -1, all outside the lock. `Update` runs on whatever thread raises the response event. It takes the mutex and goes through the waiters, and probably wakes the loop from there. So a record raised during or after `Stop` can read a descriptor that is being closed, or one whose number is already reused. Writing eight bytes into some other file or socket is far worse than a lost wake-up.

I'll make the mutex the single guard for the descriptor. Inside the same locked block that clears `Alive`, `Stop` swaps `WakeFd` into a local, which leaves -1 in the shared state. The actual `close` happens after the lock is released. `Wake` is documented as called with the mutex held, and it returns at once when `WakeFd < 0`. `Update` also returns early when `!Alive`, so it no longer touches waiters once the server has stopped. Closing under the lock would also work, but nothing needs that. A second `Stop` only ends up calling `close(-1)`, which fails quietly. The refusal log now runs after the close. Any wake it might try finds -1 and does nothing. I still need to check that every other caller of `Wake` really holds `Mutex`.

While I'm in `Run`, I'll name the thread "qm-control" with `pthread_setname_np`, which needs `<pthread.h>`. The race itself is hard to pin down in a test. A useful test stops the server while responses are still arriving, then checks that it shuts down cleanly and writes nothing stray.